The routine that starts the video encoder has grown into one long function. It looks up the encoder, allocates the codec context, stream, frame and packet, configures and opens the codec, copies parameters to the stream, sizes the frame buffer, writes the container header and sets up pixel conversion. It is hard to read and hard to change safely. I want it broken into smaller, clearly scoped steps. Files written must be identical, and every error message must stay the same, including the one for a missing encoder.

OpenEncoder does everything in one body. It finds the encoder by EncoderName(video.settings) and reports a missing one directly. It allocates video.codec, video.stream, video.frame and video.packet and sends any null through Failed with ENOMEM. Then it fills in the codec context through a local reference, opens it, and copies time_base and avg_frame_rate onto the stream. After that it fills codecpar, gives the frame the codec's pix_fmt and size, gets the frame buffer, writes the header, and builds the sws context unless the format is PAL8. Nothing here is broken. The problem is that allocation, codec setup and output preparation are mixed together, so one error path is hard to check against another.

I'll split it along those seams. The first step looks up the encoder and allocates the four objects. The second configures and opens the codec and publishes its parameters to the stream. OpenEncoder keeps the frame buffer, the header and the conversion setup, and calls the first two steps in order. The opening step needs the AVCodec found during allocation, so the allocation step hands it back through a reference parameter. I could return the pointer and treat nullptr as failure instead. But every other step uses the bool-plus-error convention, and keeping that lets OpenEncoder chain the steps with a single short-circuit. The helpers can also end with the "success || Failed(...)" form already used for the sws check, which is shorter than early returns.

OpenEncoder no longer holds the codec reference, so it reads pix_fmt through video.codec. That is safe because it only runs after both helpers succeed, when video.codec is non-null and open. The order of calls and which label each failure gets ("encode" or "write") must stay as they are. Failed still runs on partly allocated state exactly as before, so whatever cleanup it does is untouched.

I also want to drop the std::string(...) wrapper in the missing-encoder message. That only compiles if video.path is a std::string rather than a C string, so I need to check its type before relying on it. EncoderName's return type does not matter for the same concatenation. Other callers of OpenEncoder keep the same signature and need no change.

A test should check that a normal encode produces the same output, including the PAL8 path that skips conversion. It should check that a missing encoder still gives exactly "cannot write <path>: FFmpeg has no <name> encoder". Where it can be simulated, it should also check that a header write failure is still reported under "write" rather than "encode".